The option structs for the batch, evaporate and sweep commands each live in their command's own header. Any code that only needs to fill or read those options has to pull in the whole command header. The options should be reachable on their own, so that option handling does not depend on the command modules.

Right now BatchOptions sits in the batch header, EvaporateOptions in the evaporate header and SweepOptions in the sweep header. Each of them embeds ModelOptions from app/model_options.hpp. Several sources include app/batch.hpp or app/sweep.hpp only to get at these structs, and that includes one that also includes sweep_discharge.hpp. So they pick up the run functions and the sweep's extra includes, such as front_end and the sweep_table report, which they do not need. I will move all three structs into one app/command_options.hpp, which probably includes model_options itself. The command headers then include it and keep declaring runBatch, runEvaporate and runSweep. I prefer one shared header over one small header per struct because the three are parallel and share ModelOptions.

Every field and every default has to move verbatim, comments included. That covers to = 100.0, steps = 100, from = 25.0, to = 350.0, step = 5.0, the evaporation.csv, sweep.csv and WQCASE.DAT defaults, and the false flags. The users that only consumed the options switch their include to the new header. Whatever else includes model_options.hpp needs a look. A test should pin down that each struct's defaults are unchanged and that the affected sources still build with only the new include.